The GPL track file code gets its format version from the factory's catch-all `FileHead.h` header, which pulls in IDs for unrelated formats such as replays and LPs. The track code should instead get its identifiers from its own track-format module. This keeps the factory layer from being a hub for every format's constants.

Right now GPLTrkFile sets its `Version` constant from `FileIds::gplTrackVersion`, and the shared TRK header sets `TrackId` from `FileIds::track`. Both come from `Papy/Factory/FileHead.h`. The broader refactor moves each format's identifiers next to the format that owns them: the replay constants go to `ReplayFormats.h`, the LP constants to `LpFormats.h`, and the TRK constants to `TrkFormats.h` as `TrkIds::gplVersion` and `TrkIds::track`. The recognizer also checks TRK heads through `gplTrkFormat.isHead`. So this file should include the TRK formats header and read `TrkIds::gplVersion`. Keeping a forwarding alias in FileHead would work, but it would leave the tracks code depending on the factory layer, which is the coupling the refactor is meant to remove.

The value itself must not change. If it did, reading and writing files would break, so I need to confirm that `TrkIds::gplVersion` holds the same number the old constant had. This file also includes `StrictChecks.h` from the factory folder, and I should probably check whether that header still pulls in FileHead indirectly. A round-trip read/write test of a GPL TRK file, plus a check that the recognizer still accepts real GPL track heads, would pin this down.